The About box's ownership and disclaimer notice is a fixed English string, so it cannot be translated like the rest of the interface. The notice should follow the user's interface language, as menus and printed report text are being made to, so localized builds show one consistent language.

At present the About box notice is a namespace-scope inline const QString built with QStringLiteral. A translator never sees it, because it never goes through tr(). Even if it did, a static initialized at load time would be evaluated before any QTranslator is installed, and it would not change when the language switches. The same fix is going into the missing-help message: turn the constant into a small inline function that returns UiText::tr(...). Each call then translates against the translator active at that moment. Since the notice is a namespace-scope inline function outside any class context, I use the shared UiText context from print/qt_text.h rather than frmAbout::tr. The frmAbout class is declared after the notice, and keeping the context shared matches the other helpers.

Every use of kAboutNotice has to become a call to aboutNotice(). Those call sites probably live in the About dialog's source file and need a look. The English text must stay byte-identical so existing translations still match. A test should check that aboutNotice() returns the English text with no translator installed, and that the returned text changes once a translator with a UiText entry for it is loaded.